The program's own folder is exposed as a cryptic `AppDir` constant. Several system-service members also use inconsistent PascalCase for data, including `RegIsString`, `WindowsDir`, `SystemDir` and `OsPlatformId`. The folder constant should have a descriptive name, and the data members should follow the project's camelCase convention. Readers should not have to guess what the identifiers mean, and the naming style should be the same across the startup, setup and test code.

In the version-stamp code, `readVersionStamp` reads `registry.RegIsString` and returns 0 when the value is not a string and has at most one character. `updateVersionStamp` builds the paths to badfile.sfc and Badfile.old, and the rename message, from `AppDir`. The name says little. The registry flag's capital R also clashes with the camelCase the project uses elsewhere for data members. I am renaming the shell constant to `ApplicationFolderPath`. I am also renaming the data members to `regIsString`, `windowsDir`, `systemDir` and `osPlatformId`. Behaviour stays exactly the same. The condition, the 0 return, the file names and the message text do not change. Methods such as `GetRegValue`, `FileExists` and `LoadWindowsDir` keep their names, because no methods are being renamed.

This is a cross-file rename. The shell header constant has to change together with every user: startup, registration-tool copying, headless cleanup, and the test helpers that declare their own copy of the constant. The header comment should then call the folder appDir rather than AppDir. Tests are expected to pass unchanged in substance. The snapshot and vendor-key tests still compare the same paths, so a green build and test run is the check.